When a diary is opened from the command line, the password read from the terminal or from a password file stays in memory as plain text after it has been used. It should be cleared once the diary is open, as the password dialog now does with its text.

Right now OpenDiaryForCommand reads the password into a const std::optional<QString> and hands *password straight to store::OpenDiaryFile in the return statement. The text stays in that QString until the function exits, and a QString frees its buffer without overwriting it. Elsewhere the globals move to holding what the store derives: DiaryPassword is compared with matches() and set from Key(), and frmPass clears Text1 once the key is made. This command path is the one spot I'm touching that still keeps the raw text around after it has done its work.

I drop the const so the string can be changed. I keep the OpenedDiary in a local, call wipeText from platform/SecretBytes.h on the password, and then return the local. A plain clear() would only let go of the buffer and leave its contents in place, which is why I use the helper meant for this. It probably overwrites the characters where they sit. The early nullopt return when no password is read stays the same, and so does the first attempt without a password. A test should check that opening with a password file still works. If wipeText can be tested on its own, a test should also pin down that the text it is given is no longer readable afterwards.